The main window shows only running totals: a count and an error figure. While a loop-back check runs, there is no way to see how response times develop, and no way to keep the individual exchanges for later study. I want a chart window of response times for the current run. It should show the whole run even when opened partway through. I also want a way to save the run's exchanges as CSV. Both should be reachable by keyboard (Ctrl+G for the chart, Ctrl+L for saving) and from a right-click menu on the statistics values.

Today Form1 builds its controls, wires the file buttons to fileCommands_, and in bindEngine only copies the statistics into controls_.statisticsValues as text. Nothing keeps the individual exchanges: each one updates the totals and is gone. The destructor is defaulted. So a chart has no history to draw from, and there is nothing to save.

I'll give Form1 its own ExchangeRecord. It is created in a new bindRecord called at the end of the constructor and fed from LoopbackCheck's signals. It resets on runStarted and appends on exchangeCompleted. Letting the chart window subscribe to the check itself would be simpler, but a chart opened late would then miss everything before it existed. Keeping the record in the form, whether or not the chart exists, avoids that. The chart only gets a recordChanged nudge when it exists. Error polls are not exchanges, but the chart's figures count them, so errorCounted also nudges it. Saving goes through a RecordCommands object built only when services_.CommonDialog1 is present. saveRecord does nothing otherwise, mirroring how fileCommands_ depends on a dialog.

For access, I'll create two QActions with Ctrl+G and Ctrl+L shortcuts. I'll add them to the form so the shortcuts work anywhere in it. I'll also attach them to every statistics label with Qt::ActionsContextMenu, which gives the right-click menu. The texts live in static chartActionText and saveRecordActionText so tests can find the menu entries. showChart creates the ChartWindow lazily and reuses it afterwards, calling show, raise and activateWindow. On creation it copies the form's actions onto the chart, so both shortcuts also work while the chart has focus. Pressing Ctrl+G there just raises it again.

Lifetime is the subtle part. The chart is a Qt child holding references to record_ and check_. Those unique_ptr members are destroyed before the QWidget base deletes its children. The chart could still be alive while they are gone, and its redraw timer might fire into freed memory. So the destructor has to delete chart_ explicitly first. The header needs forward declarations, the new members, and accessors record() and chartWindow() for tests. The screenshot tool will open the chart during its demo check and grab it. Its check length should grow to fill most of the chart's first 10-second span.

Tests should pin down a few things. The record starts empty and resets when a new run starts. It grows by one per completed exchange, and keeps growing before any chart is opened. A late-opened chart sees the earlier exchanges. A second showChart reuses the same window. Both action texts appear in the statistics labels' context menu. saveRecord is harmless on a window without a file dialog. Destroying a form with its chart open must not crash.